When the JACK server goes away while our client is being opened, or while it is still new, the client can miss the shutdown notice entirely. It then looks alive, is kept, and later sits open beside a client of a new server, sharing libjack's per-process state with it. Failed port registration or activation is also ignored. A notice arriving on two libjack threads at once can be counted twice. A client whose server has gone must always be found out, counted once, and closed before any other client of the process opens.

Today `Link::open` opens the handle through `jack_client_gate::open(name)`, which takes the gate's `opening` mutex only around `jack_client_open` and `jack_client_close`. It then installs the callbacks, calls `addPorts`, and returns the link whatever happened. `addPorts` stores `active_` from `jack_activate` and reports `failed` when registration or activation fails. But `open` drops that result, and `LinkKeeper::addPorts` only acts on `addedAndReactivated`. The only way a link becomes lost is `shutDown`, and that check-then-store of `lost_` is not atomic.

The main cause is that libjack does not tell every client when the server ends. A client opened while the server was going gets no notice, so its `lost_` stays false forever. `LinkKeeper` then treats it as live, restores connections on it, and never retires it. The gate refuses new opens only while `lostClients` is above zero, and a client nobody marked lost never raises that count. A second problem is that `shutDown` can run on the notification thread and on the process thread when a cycle fails, possibly both at once. Both can pass the `!lost_` check, call `jack_client_gate::lost()` twice, and fire `onLost_` twice. That leaves `lostClients` out of step with the single decrement in close.

So I'll funnel every way of finding out into one `markLost` that does an `exchange(true)` on `lost_`. Only the first caller counts the loss and calls `onLost_`. `shutDown` keeps its `closing_` guard and calls it. In `open`, a failed registration, or a failed activation when no ports were needed, marks the link lost at once. `LinkKeeper::survey` then drops a link that comes back already lost, before it gets a serial or a restore. Resetting it probably closes it through the gate and undoes the count, but I'll check the destructor. `LinkKeeper::addPorts` marks the link lost on `failed` and leaves retiring it to the main thread.

Failed requests are not enough, because a dead client might never make a request. Before opening anything, the gate should ask each enrolled client's server something harmless. `jack_get_uuid_for_client_name` on the client's own name works, and a client that gets no answer is marked lost. To do that, the gate must know the open clients and their `lost_` flags, hence enrolment under the lock and erasure in `close`. That probing touches other clients' handles, so the gate's mutex has to cover every libjack call on a client, not just open and close. The ports query, `hasPort`, connect, disconnect and `jack_port_name` all take `hold()`. `open` and enrolment must share one hold, so no other client can open between this client's open and its ports check. That is why `open` takes the lock as an argument, and why `addPorts` splits into a locking wrapper and `addPortsHeld`. Activation becomes a helper used by both paths.

I could instead add a timeout or a periodic poll for each link. But the real rule is narrower: a dead client must not coexist with a new one. Checking right before each open enforces exactly that with no extra thread. `markLost` itself must not take the gate lock, since it runs under it from `open` and from libjack's threads.

Edge cases include a notice arriving during our own close, which is still ignored, and a client lost by both a probe and a notice, which is counted once. A test should check that a server stopped mid-open yields no kept link and that the next survey opens afresh. It should also check that concurrent shutdown notices bump `lostClients` once, and that with a silent dead client enrolled, `open` returns null until that client is closed.